The test recording renderer keeps only the first four vertices of each draw call. That is too little to check whole sprite batches against a model of the batcher. The batcher's sprite path is being reworked around a write cursor, so tests need the complete vertex stream of every draw to prove the output is unchanged vertex for vertex.

Right now the recorder's Note builds a DrawCall holding the lines flag, the buffer, the vertex count and the primitive count. For basic-format buffers it copies at most four vertices into first_vertices. A new sprite-run test wants to compare everything the renderer receives against a plain model: template quads, texture switches, and batches ending at 96 quads. Four vertices per draw cannot show a wrong quad in the middle of a batch.

I'll add a vertices member next to first_vertices and keep the old field, because existing tests read it. The brace initializer in Note then needs one more empty slot. I fill vertices only when vertex_count is positive and no larger than buffer->vertex_count, so a draw that claims more vertices than the buffer holds is not read past its end. Other formats stay unrecorded, as before. The test should check the count of draws, the binds, and every vertex's position, depth and colour.